This header's formatting doesn't match the project's formatter settings. The trailing comment on `sheets` is misaligned, and the `allWorkspaceTabs` initializer is wrapped even though it fits on one line. Reformat it so running the formatter produces no changes and reviews stay free of whitespace noise.

In `InputFile`, the comment after `sheets` starts one column earlier than the comment after `sheet` beneath it, so the trailing comments don't line up. `allWorkspaceTabs` is broken across two lines with a deep continuation indent. The related source file is being reformatted to the same style at the same time. That style allows longer lines, puts function bodies on their own lines, keeps template heads on one line and sorts includes case-sensitively. Under that style, the array declaration fits on a single line and the aligned comments need one more space.

This is whitespace only. No declaration, initializer value or comment text changes, so the `WorkspaceTab` enumerators, their order, and the `title` declaration stay exactly as they are. I'm not adding a unit test. The useful check is that the project builds unchanged and that a formatter check over this header reports nothing afterwards. Other headers probably need the same pass, and I'll look for them.